When an append writes a record that the file itself refuses, the caller is not told. This happens, for example, when the file has a UNIQUE ... ON CONFLICT IGNORE constraint and the new record duplicates an existing one. The write reports success, yet no record was stored. It should fail with an invalid-value error that names the file.

The written-record test also needs work. It exercises mostly fields that the file converts on storage. It should also cover a table whose values are all stored as bound, so that the path that skips reading the row back is checked against what a fresh handle reads.

Today the written-record test is one TEST with its field list and per-field texts hard-coded. Those fields are AUTOINC, CHAR, DOUBLE, MONEY, NUMERIC, LOGICAL, DATE, INTEGER, TIMESTAMP and CHAR. Most of them are converted by the file, so the write almost always reads the row back. The shortcut in Table::Write, where the row is known from the bound values because PendingStoredAsBound holds, is hardly exercised. On the write side, the INSERT branch calls RunWrite and ignores its result. RunWrite already returns false when it wrote nothing.

That ignored result is the cause of the silent success. A file's own constraint with ON CONFLICT IGNORE lets the INSERT finish without storing a row. Write then drops the pending change and carries on as though the record exists. I want Write to check RunWrite's result for the INSERT and fail with ISAM_ERR_INVALID_VALUE. The message should say the new record was not stored in the file's title because its constraints refused it. Refusing outright beats pretending, because the caller can then cancel the update and stay on a sensible record.

There is a related gap in how an append decides it knows its row. For an append, row_known is true whenever every field is dirty. The written-record comment says the row is told from the bound values only inside a transaction, and read back otherwise. So the append case should also require connection_->in_transaction(), which makes edits and appends agree. The header comment on RunWrite is currently two overlapping comments, and I'll merge them into one.

For the tests, I'll turn the body into a helper, ExpectWrittenRecordsAsStored, that takes the fields and the texts. The helper's comment must keep the assumptions the body makes: field 3 is a real, field 8 is an integer named N, and field 10 is a text named Note. Because the helper is a free function, its early exit must call ::testing::Test::HasFailure rather than the member HasFailure.

The first caller keeps the original table. The second uses only kinds the file stores as bound: AUTOINC, CHAR, DOUBLE, LOGICAL, INTEGER and SHORTINT. In that table, field 3 is Amount DOUBLE and field 8 is N INTEGER, so the helper's assumptions still hold. Its texts give no empty value for most fields, though Note may still be emptied, so many writes should take the no-read-back path. Both tests then compare against a fresh handle, including the -0 step the helper already performs.

The refusal needs its own test on a raw SQL file. It carries application_id 1230193997 and user_version 1, and its records table has "Code" CHAR(4) UNIQUE ON CONFLICT IGNORE. I'll run it once outside a transaction with code "a" and once inside one with "b". Each run appends a first record that stores, then a duplicate. The test should pin down four things. The duplicate write returns ISAM_ERR_INVALID_VALUE. LastErrorText contains "not stored in u.adt". IsamCancelUpdate succeeds afterwards. The record count ignoring filters ends at 2, so neither refused row slipped in.

Separately, I'll reorder Connection::RollbackToSavepoint to count the change on every attachment before running the rollback. A rollback that fails on a later slot has already undone the earlier ones, so counting afterwards could skip it. I'll also add keyed-table checks: a savepoint rollback must undo a change made after the record was stood on, and a first record of a scope that the handle wrote must be met as written at the next move to the top.